Files written by earlier versions no longer load their animation layers correctly. Those writers left every layer id of 0 out of the file, and earlier readers read a missing id as 0. Today's reader assumes that inside a layer chain every id is written, 0 included. It therefore treats each missing id as one to reconstruct, which can assign wrong ids or reject the file as corrupted. Older files should read as they always did, and files from this version should keep reconstructing ids that are genuinely missing. A chain's format must be recognisable from the file itself.

Right now `tLayerDepth` alone decides how a missing "LayerID" is read. In `QoxInternalRetrieve`, a node read inside any "LayerChannel" gets `kIdLeftOut` when the field is absent. Once `KFCurveNodeLayerCreate` finishes the outermost chain (depth back to 0), `GiveChainIds` fills those ids in from what the file still tells, or flags `eFILE_CORRUPTED`. On the writing side, `QoxStore` writes the id when it is non-zero or when depth is above 0, so this version's files never leave an id out inside a layer. Earlier writers did leave every 0 out. For their files, each such 0 now becomes a hole that `GiveChainIds` tries to guess. When no id fits, or several do, the read fails. When one fits, the node can end up with an id other than the 0 it was written as.

The reader needs some mark that tells the two writers apart, and it has to come from the file. The cheapest mark is the chain's head. Earlier writers wrote the head's id only when non-zero. If this version also writes the head's id whenever the node heads a chain (`mNextLayer` set and not `onlyDefaults`), then a head that reads as 0 and still has a "LayerID" field identifies a chain from this version. I exclude `onlyDefaults` because a defaults-only write probably carries no layer chain. That needs checking against how the layers are stored in that mode.

I check this at the start of `KFCurveNodeLayerCreate`, before `FieldReadBegin("LayerChannel")`, by looking at `node->GetLayerID()` and `file->FieldReadGetCount("LayerID")` at the head's level. It only makes sense for the outermost chain. Chains inside a layer's members belong to a file already classified, so they inherit the flag. I keep the flag in a thread_local `tEveryIdWritten` next to `tLayerDepth` and set it with an RAII guard that restores the previous value, matching `LayerDepthGuard`. The retrieve then uses `kIdLeftOut` only when depth is above 0 and the flag is set. `GiveChainIds` runs only for an outermost chain marked this way.

I considered two other approaches. Always trying the reconstruction and falling back to 0 on failure does not work, because a reconstruction that succeeds can still be wrong for an old file. Only a written mark removes the ambiguity. Writing ids everywhere is already the case and does nothing for files that already exist.

There is one edge case. A head with a non-zero id has it written by both writers, so the mark cannot tell them apart. I treat that chain as earlier-written, where a missing id reads as 0. For this version's files nothing inside a layer is missing anyway, so the reading is the same. A head without a chain is written exactly as before. Old files with no layers are untouched.

Other places depend on this. A test that counts "LayerID" targets in a file with two layers now sees one more, the head's 0, so its expected count and comment change. The storage test's `WriteChain` needs a switch to write or omit the head's 0. The id cases should then run both ways, in every form (binary, ASCII, encrypted). With the head id written they should keep today's expectations. Without it they should match what an earlier reader produced, every omitted id read as 0, with no corruption error and the base's members still at id 0.